The idle-cost benchmark reports the server's CPU use with no connections and with thousands of idle ones, and checks it against a 0.5%-of-a-core goal. There is nothing to compare those figures with, though. A server that wakes a hundred times a second has some unavoidable cost that depends on the machine, the kernel and any virtualisation. So a reader cannot tell whether a miss is the server's fault or just the host. I'd like the benchmark to also report, for reference, what a bare 10 ms wake-up loop costs on the same machine at the same time.

Today the benchmark starts the server, calls CorePercent on its pid over the configured number of seconds to get quietPercent, then opens the idle connections and measures again. It also records resident memory and new-client latency. It prints these against fixed goals. Nothing in the output shows the machine's own floor for a process that wakes every 10 ms. On a slow VM or a busy kernel even an empty loop may cost a noticeable slice of 0.5%. Someone reading a "NOT met" result has no way to separate the server's overhead from the host's.

My plan is to run a reference loop inside the benchmark process itself. A thread creates an empty epoll set with epoll_create1 and calls epoll_wait with a 10 ms timeout until an atomic stop flag is set. That matches the hundred passes a second the server makes, and it uses the same syscall an epoll-based server would block in. I'll wrap it in a small RAII class, BareLoop, so the destructor sets m_stop and joins the thread. To measure it I'll read the thread's own CPU clock through pthread_getcpuclockid and clock_gettime. Whole-process times for this process would be the wrong thing, because they would include the benchmark's own work. Spawning a second process would also work, but it adds plumbing for a number that is only a reference.

The window matters. I'll run the loop only during the quiet phase, in a nested scope around the quietPercent measurement. I'll take the thread's CPU time and a Clock::now() before and after CorePercent, and divide the CPU delta by the wall time to get barePercent. Running it concurrently means both figures see the same load on the machine. Running it during the quiet phase keeps it clear of the connection-heavy phases, where the benchmark itself is busy opening sockets.

There are some edge cases. If pthread_getcpuclockid or clock_gettime fails, CPUNanoseconds returns 0. Both reads would then be 0, and a zero delta gives a figure of 0%. A failure on only the second read would make the unsigned subtraction wrap, which is unlikely but worth keeping in mind. The constructor member-initialiser order matters: m_stop is declared before m_thread, so the flag exists before the thread lambda reads it. The stop is noticed within one 10 ms timeout, so the join is prompt. The epoll set is closed inside the thread.

I'll need to include pthread.h, sys/epoll.h and atomic. I'll also extend the header comment to describe the reference loop. The new figure is printed first, as a line with no goal attached, so it never affects the exit status. Checking this means running the benchmark and seeing that the bare figure is small and non-negative. On an idle host it should be well under the server's quiet figure. The goal results and exit code should come out as before.